The linkage-table editing handlers reach the settings panel through a shared pointer on the form context. That pointer is only filled in after every handler group is built, so nothing guarantees it is set when the handlers run. Each handler should receive the settings panel it calls as a real dependency when it is built.

Today LinkageTableEditing reaches the settings panel through form.settings. Command4_Click calls Combo5_Click on it after clearing the table and resetting linkageTableChecked, and Command6_Click calls it after writing the default diagonal. Form1 fills in that pointer, along with senders and probe, only after every group is built. So the dependency is not visible in the constructor, and nothing ensures it is set before use. CancelLinkage has the same pattern, and LinkageSettings reaches Senders the same way.

I'll give the constructor a LinkageSettings reference, keep it as m_settings, and call m_settings.Combo5_Click(). The header only needs a forward declaration. Form1 must construct m_settings before m_table, and the member order changes to match. The context pointers then probably have no readers left, which still needs a look. A test should confirm that clearing the table or adding the diagonal still refreshes the Check2 boxes and the Command3 caption.